A monster that nobody stomps keeps counting frames for as long as the level stays up, and the title scenery may stay up for days. The counter eventually overflows, which is undefined behaviour. The count should stop at its maximum, and the monster should go on walking normally.

In updateMonster, an active monster increments m->frame on every tick without any bound. A beetle walking the title screen for long enough reaches INT32_MAX, and the next increment overflows a signed int. The simplest fix is to saturate: increment only while the frame is below INT32_MAX. I don't reset or wrap it, because the frame probably feeds the animation in monsterImage and maybe other timing. Clamping keeps every value below the limit exactly as it is now, and only the unreachable-in-practice tail changes. Platforms have the same overflow in their y position, which I handle separately in move().

The test places a beetle on FLOOR with frame set to INT32_MAX - 1 and an absent hero, then runs three updates. The frame should pin at INT32_MAX. The monster should still walk, with x ending at 157 from a start of 160, and it should stay active. That shows saturation doesn't stall movement. The test needs cstdint for INT32_MAX.